Dropping data files from a file manager onto the main window only opens them when they land on the window itself. If the drop lands on a text field, such as the frequency field, the field takes the drag as text, because file managers also offer the file path as plain text, and the files never open. A file dropped anywhere inside the window should open as a device, just as it does on the window's background.

Right now CMainFrame calls setAcceptDrops and handles drags in dragEnterEvent and dropEvent, using DroppedFiles to pick out the local files. That only works while the event reaches the frame. A line edit accepts drops on its own, and file managers put the path into the mime text alongside the URLs, so the field takes the event first and the frame never sees it. I could turn off drops on every field, but fields should still take dragged text. So I install an application-wide event filter from the constructor. In eventFilter I handle DragEnter, DragMove and Drop for any widget whose window() is this frame, apart from the frame itself, but only when DroppedFiles finds local files. For those I accept the proposed action, and on the drop I hand the event to dropEvent. Drags with only text, or only remote URLs, still go to the control unchanged.

The test helper Drop needs to take any widget as its target and set the text of the first URL on the mime data, as a real file manager does. The test should keep checking that a remote URL dropped on the frame is refused. It should then drop two local files on the IDC_FREQUENCY control and confirm that the program count reaches 3.